Walking a large record database is slow. Each record-list window and each record is fetched with its own small read from the host file, so a full walk costs about one host read per entry. Small reads should be served from data the layer already holds. What callers read must not change: a write or truncate through any handle on the same file must be seen by the next read. Separately, the resource store appended to the executable should open when the file layer starts and close when it stops. A missing or damaged store should not stop startup.

Today FIL_ReadAt does nothing between the caller and the host. Every call, however small, goes to f->ops->read at the given offset. A database walk reads a ten-entry record-list window, then a record, then the next window, and so on. Each of those is a separate host read, and that cost dominates. The fetch path on the database side is already moving to one allocation per record, so the host reads are the next thing to cut.

I will cache at the FileNode, not the FileObj. The node is shared by every handle on the same device and inode, and it already holds the cached size and the database caches so that a change through one handle is seen by all. Read-ahead data has the same need. Each node gets two blocks of FIL_READ_AHEAD_BYTES, because a walk alternates between the record list and the record data, and a single block would thrash. A small round-robin index picks the older block to refill. Only reads of at most FIL_READ_AHEAD_MAX_READ use the blocks; larger ones go straight to the host, since buffering them gains nothing. A read is a hit only if the whole range [offset, offset+count) lies inside one block's valid length. On a miss I refill the older block starting exactly at the requested offset, which makes the read a hit from then on.

A host read can come back short, at the end of the file or on failure. I then hand back what arrived: possibly fewer bytes, possibly zero, with a failed read leaving the block empty. That matches what the direct host read returns for the same call. The block memory is allocated lazily with malloc. If that fails, the helper returns false and FIL_ReadAt falls back to the plain host read, so running out of memory costs speed, not correctness. I use malloc rather than MEM_Alloc probably so that the layer's own buffers stay out of MEM's live-block counts, which tests compare against baselines.

Coherence is the real risk. Every FIL_WriteAt drops any block that overlaps the written range, and it does so before the host write. FIL_TruncateAt drops every block that overlaps from newEnd onward. This covers writes made by this process through any handle. When the last reference goes, releaseNode frees both block buffers before it clears the node, or they would leak.

Two smaller things go with this. findOrMakeNode assumes a spare node always exists when a slot is free, but it would write into a null pointer if that ever failed. I will add a null return and have FIL_Open close the host handle and report ERR_OPEN_FAILED. Also, FIL_LayerStart will call RES_Open on the executable path and ignore the result. Lookups fall back to loose files, and the application decides what a missing store means. FIL_LayerStop will call RES_Close once the use count reaches zero, before the open slots are torn down.

Tests should cover several cases with a counting fake of the host ops. A walk of small reads within one block should make a single host read. Alternating between two distant regions should not refill on every call. A read that straddles a block's end should trigger a refill and still return the right bytes. Short reads at end of file should return the right counts. After a write through a second handle on the same file, a read should return the new bytes. After a truncate, a read past the new end should come back short. An allocation failure should fall back to the host path. Closing the last handle should free the blocks.